Several source files each keep their own private helper for rotating a point about the up axis, and the copies are starting to drift apart. The rotation should be defined once, next to the other vector helpers, and every place that turns a point about the vertical should use that one definition.

In this file, TsDynGeometry::UpdateWorldShape computes the cosine and sine of the heading plus a quarter turn. It then turns each footprint and face corner with a file-local RotateY(p, c, s) and adds m_position. The door code has another RotateY, which takes a pivot and an angle and repeats the same formula inline. I want one inline helper in the vector header, GroundRotated(p, c, s), that takes a precomputed cosine and sine so the per-corner loop here stays cheap. I then drop the local copy here and call the new helper.

The formula has to stay exactly the same: x*c + z*s, y kept, and -x*s + z*c. That way the world footprint, the face, and the normal from Cross over the face corners do not change. The door's pivot version keeps its own wrapper. That wrapper only needs to shift by the pivot in x and z before calling the shared helper, and back again after. A check should show that a corner rotated by a quarter turn lands where it did before.